When the device resolution is taller than the source, `classify` gives every class plane a full row for each device row. Rows that sample the same source row are then byte-for-byte copies. For large upscales this multiplies memory use and copying across all of the class planes for no gain. Device rows that come from the same source row should share storage. Every consumer of a class plane (`bytes_of`, `morph_bits`, `test`) must still see the same per-row contents as before.

Right now `BitPlane` stores `words * height` words, and `row(y)` is simply `bits.data() + y * words`. `classify` allocates each wanted plane with `unfilled(w, h)`. Inside each thread's chunk of device rows, it does a `copy_n` from the row above whenever `src_row[y]` repeats. Only a row that starts a new source row, or that starts a thread's chunk, goes through `classify_row` and `pack_bits`. So the work is mostly deduplicated already, but the memory and the copies are not. I want an optional `row_map` on the plane, where an empty map means the identity. `row(y)` then resolves through it. In `classify` I build the map from runs of equal `src_row`, allocate `runs` stored rows, and run `parallel_for_rows` over runs rather than device rows. This drops the copy path and the old `y > first` boundary case along with it. Deduplicating by exact row contents would take a compare pass afterwards. The run structure is already known from `src_row`, so I use that.

Several places assume `bits.size() == words * height`. `morph_bits` validates that. When its input is shared it should instead check `row_map.size() == height`, and its output must stay unshared. Both `bytes_of` and `morph_bits` compare each row with the one above. I pull that into a `same_as_above` member with a pointer-equality shortcut, so shared rows skip `std::equal`. `any()` scans `bits` directly, which still works because every stored row is reached. Tests should check that a shared-row plane unpacks and erodes or dilates exactly like a dense copy. They should also cover height 1 and a map where every row is distinct.